When a modal window such as the About window closes and the window system leaves keyboard focus nowhere, which happens when no window manager is running, no window is active. The window that was active before the modal opened stays inactive, so keyboard users lose their place until they click somewhere. That window should become active again after the modal closes. This should also work when a second modal opens before that re-activation arrives.

Today ShowAboutWindow guards against reentry with a static flag and destroys the window through a scope guard when the modal loop ends. Nothing restores activation afterwards. With a window manager, the manager usually hands focus back. Without one, QApplication can end up with no active window, and the owner stays inactive. I want a small RAII helper in kit, tFocusReturn, that notes the active window when it is constructed and re-activates it when it is destroyed. It should probably do this only if nothing else has taken activation in the meantime. A scoped object fits the existing qScopeGuard style. It also covers the early-exit paths where creating or showing the window fails, which patching each modal's close handler would not.

The awkward case is nesting. Activation is asynchronous, so a second tFocusReturn can be constructed before the first one's re-activation lands, while nothing is active yet. It still has to target the original owner and not record null. The test pins both cases. First, an owner becomes active, a modal opens and hides, activation is cleared, and leaving the scope must make the owner active again. Second, with activation cleared, a fresh tFocusReturn that is created and destroyed must also bring the owner back. Other modal entry points probably need the same guard, and they still need a look.